The tests still refer to the four-per-A4 transfer templates by their old file names, "Przelew ogólny - 4 na stronie A4.wzo" and the tax-office ".wzp" one. The templates now carry "BR" in their names, so the tests should use the new names and find the real files again.

Right now this test file defines WzorOgolny4 and WzorPodatku4 as the template names without "BR". Several other tests hold their own copies of the general template name: a Wzor constant built from KW_SOURCE_DIR "/dist/", another bare Wzor constant, and a literal inside the Formularze test LowerRightFormAloneKeepsItsPlaceAndTheBlockShift. Once the templates carry "BR" in their names, every one of these points at a file that is probably no longer there. The lookups then fail, or they quietly test nothing.

It would be tidier to collect the names into one shared constant, but the tests are spread across files, so the simplest fix is to rename each literal where it stands. I still need to search the tree, including dist and any install or packaging lists, for other references to the old names. The two names differ in their extensions, .wzo and .wzp, so I have to keep each extension as it is. The check that matters is that each test really opens and draws the renamed template and does not skip over a missing one.